At startup, the Qt front end looks up a fixed list of theme icons in the background. That list is the message box pictures plus every speed button icon of every window, no matter which program is starting. Each program should instead say which icons its own first windows and messages show, so that startup only looks up what is actually needed. A program that names none should do no lookup.

Right now the constructor `QtFrontEnd(int& argc, char** argv)` always calls `backend_->StartWarmUp(StartIconNames())`. `StartIconNames` is a file-local helper. It seeds the list with "dialog-question", "dialog-information", "dialog-warning" and "dialog-error", then adds every entry of `SpeedButtonIcons()` that is not already in the list. The front end therefore decides, on behalf of every program, to warm up every window's icons. It also has to know about `speed_button_icons.h` to do so. The caller is the one that knows which window comes first, so the caller should choose.

I will add a `std::vector<std::string> start_icons` parameter, defaulting to empty, and pass it on to `StartWarmUp` only when it is non-empty. That way a program that asks for nothing does no warm-up. I drop the helper along with the `<algorithm>` and `speed_button_icons.h` includes. Building the list moves to small helpers. `MessageBoxIconNames()` goes beside `QtDialogs`. `SpeedButtonIconNames(form)` returns one window's icons, each listed once. `RunQtProgram` gains a matching defaulted parameter so entry points can pass the combined list. The remaining callers of `RunQtProgram` and `QtFrontEnd` still need a look, because they keep compiling through the default but would silently lose the warm-up.

Tests should check three things. `SpeedButtonIconNames` returns only the named form's icons, in table order and without duplicates. It returns an empty list for an unknown form. Constructing the front end with an empty list does not start the warm-up.